Saving a picture cannot be stopped midway: once the encoder starts writing, a user who cancels has to wait for the whole file. A full disk can also go unreported when the failure surfaces during a seek rather than a write, so a broken file may look saved. Cancelling should stop the save promptly, and a failed seek should be reported as a write error.

The writeBytes callback only records an error when fwrite returns fewer items than asked, and it keeps the first errno, or EIO when errno is zero. seekTo ignores a failed fseek apart from returning its result. The catch is that fseek flushes the stdio buffer. On a full disk the flush fails inside the seek, so the encoder may never see a short fwrite, and the failure goes unrecorded. I am moving the record-first-error logic into a small helper and calling it from the short-write path and from both fseek branches, the SEEK_END one and the SEEK_SET one, when the result is nonzero. The tracked file's field comment has to change to say that seeks count too.

For cancelling, I am adding an optional callback to the tracked file and asking it before every write. Once it answers true, I set a sticky flag and return 0 from every later write, so the encoder fails at its next transfer. I am not using writeError for this, because the save code needs to tell a cancel from a disk error and throw the Cancelled kind. Tests should pin three things: the first write after cancelling returns 0 and sets wasCancelled, the callback is not asked again after that, and a failing seek sets writeError while a successful one leaves it at 0.